Vessel modules that drive their aerodynamic controls get nothing back from the host today. The VESSEL calls for the aerodynamic-control mode and for control-surface levels (set and get) are not served. A module that sets its elevator or flaps, or reads them back, cannot work. We want these calls answered from the vessel's own state. The mode should be kept as set. Levels should take effect with the next world step, for free vessels and for attached ones. A foreign handle, or a control type outside the six the simulator knows, should get a neutral answer and a host: log line rather than misbehaving.

The file already follows one pattern for the VESSEL API. Each call goes through hostCall with its name and arguments. vesselOf resolves the handle and logs a host: line when it is not a vessel. vesselAnswer wraps the simple getters so they return a default for a foreign handle. isVersionTwo is an example of an argument check that logs "… ; nothing …" and bails out. The four aerodynamic-control entry points, GetADCtrlMode, SetADCtrlMode, SetControlSurfaceLevel and GetControlSurfaceLevel, have no host-side body. Modules calling them get no real answer.

The mode is a plain DWORD to keep. GetADCtrlMode fits vesselAnswer directly by returning vessel.controls().mode(). SetADCtrlMode uses hostCall with vesselOf and calls setMode. No user input follows the mode here; it is only stored and reported. The levels need more care. AIRCTRL_TYPE is an enum that a module can cast to anything. The simulator would index past its level array for a value beyond the six. So I want one helper, controlTypeOf, that turns the raw value into the host's ControlType. It widens the value to long long, so a negative or very large value is caught by a plain range check against controlTypeCount rather than being wrapped. Out of range, it logs "<operation>: <n> is no control type (0 to 5); <done>" and returns std::nullopt. The done text is "nothing set" for the setter and "answered 0" for the getter, which matches the existing "nothing" phrasing. Returning an optional keeps the callers short. I check validity before the value is ever cast to ControlType.

In both level calls I resolve the vessel first and only check the type if the vessel exists. That way a foreign handle yields just the vesselOf line and not two log lines. The getter answers 0.0 when either check fails. The setter passes level and direct through to controls().set. Whether a level is clamped, or how direct interacts with smoothing, is the controls object's concern. I still need to look at how it handles values outside -1 to 1.

The Vessel controls type has to provide mode/setMode/set/level, and ControlType/controlTypeCount must be exported from the host namespace. Levels apply at the step, not immediately, so the world step must move them for every vessel, including an attached child. That part lives in the simulation code and needs checking there. I also add <optional> for the helper.

A test should load an attached pair. It should check that the mode starts at 0 and reads back 5 after setting 5. It should set the elevator on the parent and the flap on the child, then confirm the elevator still reads 0.0 before a step. After step(0.02) it should read 0.4 and -0.5. Finally, type 6 through both set and get should return 0.0, and host.log should hold exactly the two host: lines with their respective "nothing set" and "answered 0" endings.